The edit pane's small text dialogs (labelled fields with OK, Cancel and sometimes extra buttons) have no way to be answered in the console backend. Headless runs and tests need to fill these dialogs from standard input, pick a button, and check afterwards which dialogs were shown.

The console backend already answers its file and font dialogs from input, with the question going to standard error, and it records file dialogs in file_dialogs_ so tests can inspect them. It does not override the new text-fields dialog of the base backend, so it would fall back to that default, which answers cancelled for a backend without dialogs. I override it the same way: I record each request in text_dialogs_, expose that record through text_dialogs_shown(), and read one answer per field, truncating each to max_length. The end of input cancels.

Cancelling needs care. With only OK and Cancel, an empty first answer should cancel, the way dismissing a find prompt would. With extra buttons, an empty field can be valid, so I read one more answer that names the button by its label with '&' dropped, compared in any case. Empty or "OK" means OK, "Cancel" cancels, a matching label sets button to k, and an unknown label fails. I document these rules in the header. Tests should cover each of these outcomes, the truncation, and the recorded dialogs.